Mailing labels printed from the callbook leave out the licence's "c/o" (attention) line. A club licence therefore reaches only the club's name, and mail can go astray. The index should keep that attention line, and the label should show it beside the name.

Today AppendRecord writes five fields into a station's index record, each after its length, in the order name, street, town, state, postal code. kRecordFields lists the same five field numbers. The US licence data does carry an attention line, but nothing stores it, so the label lookup has nothing to print. I am adding kQrzAttention as a sixth field at the end of both lists. Putting it last keeps the earlier fields at the same positions, and both lists must stay in the same order for reading to work. StationFields gets an attention member that defaults to empty. Parsers for sources without that line then need no change and still write an empty field.

Indexes built before this change have no sixth field. Whether the reader copes with that, or the index gets rebuilt, still needs a look. The label shows the attention text beside the name and adds "c/o" only when the text does not already start with "c/o" or "attn". The tests should pin down that a club record with "c/o ALICE Q SAMPLE" reads back exactly, that an old-format record with an attention line also reads back, and that stations without one read back empty.